Very tall portrait outputs don't work well. Fields are sized at a fixed 480 columns, so extreme shapes either blow past the texel budget or hit the texture size limit. Field width now needs to shrink for those shapes, and everything that assumes 480 columns has to follow it.

The horizontal mask blur still steps by 1/480 and would smear on narrower fields. The stabiliser samples the host input as if the picture filled the whole texture, so padding beyond maxUV bleeds into it.

Right now the mask blur's horizontal pass feeds `uBlur.dir` a file-level constant equal to 1/480. That only holds while every field target is exactly 480 wide. Field sizing is moving to a width that drops below 480 for shapes taller than 1:4. Those fields go down to as few as 16 columns, so keeping the budget and texture limit. With the fixed step, the horizontal tap would cover less than one texel and the blur radius would quietly shrink.

I'll drop the constant and compute `1.0f / float(fieldW)` from the width the targets were actually made at. That way nothing can drift out of sync with the sizing again. I'll also update the header comment that still says "480 x fieldHeight".

The stabiliser needs its own fix. Its fragment shader reads `inputTexture` through the shared input helper. That helper now scales by `maxUV` and clamps taps half a texel inside it, so neither padding nor the wrap mode reaches the picture. But `stabProg` never had `maxUV` set, so it has to be looked up in `CompileLatePrograms` and set from `f.maxUV` before drawing. If the stabiliser shader doesn't declare `maxUV`, the lookup probably returns -1 and the upload is simply ignored. I should check that the shader source really uses the helper.

On tests, the sizing tests should pin three things: the 480-wide result up to 1:4, the exact narrower shapes beyond that, and the budget, texture-limit and 16-texel bounds across all shapes. Ideally the blur step would also be checked against a narrow field, and the stabilised output against an input whose `maxUV` is below 1.